forktree can print a run as text, JSON, a Graphviz graph or an ASCII timeline. None of these opens in an interactive trace viewer, and a run with many processes or a long duration is hard to explore in a fixed-width timeline. I want forktree to also be able to write the run to a file, chosen by the user with a command-line option, in Chrome's trace-event JSON format, so it opens in ui.perfetto.dev or chrome://tracing. The file should give one track per process, show its life, its execs, its waits, its writes and its end, and draw an arrow from each creator to the process it created.

Today the renderers turn a Record into one of four outputs: text, JSON, dot, or the timeline that render_timeline draws at a given width. The timeline already shows the right facts: creation, execs, writes, waits and ends. But it is a grid of characters, so zooming and hovering are not possible. Chrome's trace-event format is plain JSON that Perfetto and chrome://tracing both read. Emitting it from the same Record is a small renderer next to the others. It is not a new tracing path.

I want the file written as well as the normal output, not as a fifth value of Format. A user wants the tree or the JSON on stdout and the viewer file on disk at once. So the option takes a file name and sits beside -o, and it has to imply --calls, because waits and writes only exist when calls are recorded. The front end needs a trace_events field on its arguments, a getopt entry that rejects the option when given twice, and a second TreeFile opened up front, with the same errno message as -o when the open fails. The usage line and the help text need the option as well.

For the format itself, each process becomes its own pid and tid pair, so each gets its own track. A process_name metadata event labels the track "program pid", and process_sort_index set to process.order keeps creation order. Each process gets an "X" life slice from created_ns to its end, with pid, ppid, order, exit status, signal and killed_by_forktree as args. Under it goes one slice per exec, lasting until the next exec or the end. Each wait is a slice whose args give the returned index and the pid it maps to. Each write is a thread-scoped instant carrying fd and data. A process that ended gets an instant named by outcome(). Timestamps are microseconds with three decimals, so nanosecond precision is kept.

There are edge cases. A process with no ended_ns still needs a finite life, so I close it at the latest time any process reached. That keeps its child slices inside it. Durations are clamped at zero in case clocks or ordering give to < from. An exec's name is the path after the last slash; find_last_of returning npos plus one gives 0, so a bare name works too. The wait lookup indexes record.processes by *wait.returned. That assumes returned is a process index, like creator is, which probably holds but I should confirm in the Record definitions. Strings go through json_string so written data with quotes or control bytes stays valid JSON.

The creation arrow is a flow: an "s" event on the creator's track and an "f" event with bp "e" on the child's track, both at the child's created_ns. They share an id, the child's order, which is unique per process. Binding to the enclosing slice makes the arrow attach to the creator's life or exec slice and to the child's life slice.

The test should load the file with a real JSON parser, since hand-built JSON is where mistakes hide, and check the structure, not exact bytes. It should check that there is one named track per process in the tree JSON and that every name ends in " pid". Each track has exactly one life slice, and every other slice falls inside it, within a small tolerance for rounding. The number of flow starts should be the number of processes minus one, with ends matching and crossing tracks. A write instant must carry the expected text. python3 may be missing, so the test skips then.